The partial-refill benchmark's floor no longer measures the same job as the refill. After one Deform stamp on a mesh without feature lines, the refill writes each moved vertex's position straight into the corners that draw it, through one mapped range of the position array. The floor still gathers the corner positions of whole marked faces and uploads them with one glBufferSubData per run of faces. The "at most 1.5 x its floor" goal therefore compares two different uploads and two different amounts of work. The floor should do the refill's job from flat arrays, by the same upload.

Today floorPartial takes the faces that the stamp marked for positions, through markedFaces. It splits them into runs of consecutive faces and lists their corners. Inside the timed loop it gathers the three corner positions of each face from a flat position array and uploads each run with glBufferSubData at 36 bytes per face. Normals are handled the same way, as half floats per run. The refill used to work face by face too, so the two matched. Now the refill, when no feature line needs the faces, walks the marked vertices and writes each one's position into its corner slots inside a single mapped range. It reads no face record and writes a shared corner once. The floor now does more CPU work than the refill and uses a different upload path. A ratio between them would mostly measure that mismatch.

The floor should mirror the refill's shape. It takes the moved vertices from the stamp's position marks. Before the clock starts, it builds a flat list of each vertex's corner slots, with offsets per vertex, and the lowest and highest slot. Inside the clock it maps that span of the position array with glMapBufferRange and GL_MAP_WRITE_BIT. For each moved vertex it reads the position from the flat array and memcpys 12 bytes into each of its slots, then unmaps. Using the same mapped-range upload means the refill and the floor differ in CPU work alone, and that is what the goal is about. I could reuse the mesh buffer state's fan lists to find the slots. But the floor should stand apart from the structures under test, so I build the slots with findFNeighbours instead. Every face of these meshes is drawn, which puts corner k of face f at slot 3f + k. The existing check that every face is drawn still guards this.

The normals stay as they are: half floats of the faces marked for normals, one glBufferSubData per run of consecutive faces. During a running stroke there are usually no normals to write.

There are edge cases. If the stamp moves no vertex, low stays above high, so the floor skips the mapping entirely. If the mapping fails, the benchmark skips with an error and breaks out rather than writing through a null pointer. The floor only models the case where vertices alone are written. If the stamp marked faces for positions, or the mesh draws feature lines, the refill probably falls back to face-by-face writes, and this floor would understate it. So I check markedFaces() on the position marks and m.featureCount, and skip with an error in either case.

Other parts need updating too. The header comment describing Refill/Partial and Floor/Partial should be rewritten to describe the vertex-to-corner writes through one mapped range. The comment in floorPartial needs to speak of vertices and of corner slot 3f + k. memcpy needs <cstring>. The face-run counters no longer mean anything, so I report the number of moved vertices and corners in their place, next to normal_faces and feature_points.

The benchmark itself asserts nothing about bytes. Correctness of the refill belongs in the mesh refill tests: after random strokes on a smooth closed torus without feature lines, the buffer should hold the bytes of a whole rebuild. That should hold both with every face drawn and after edge collapses leave faces undrawn, so that slots differ from face indices. The benchmark only needs the floor to run cleanly on the program-order and loaded-order meshes and to skip with a clear message where its model does not apply.